The escape-unescaping code in the redaction module has its own hand-written UTF-8 encoder, while the JSON writer already has one. Two copies of the same bit-twiddling can drift apart, so a decoded escape in the redaction scanner could yield different bytes from what the JSON side produces for the same code point. I want one shared UTF-8 encoding used in both places, with no change to what the redaction scanner matches.

Inside `Unescaped`, once an escape sequence is recognised, the code turns `code` into bytes through a local `std::array<unsigned char, 4>` and a four-way branch on `code` (below 0x80, below 0x800, below 0x10000, else). The single-byte branch is also taken when `byte` is set, so a byte escape emits `code` as a raw byte even when it is 0x80 or higher. Each produced unit goes into `made_units_` with the same `begin` and `end` offsets, taken from the first and last consumed input units, and `made_` holds the count. The JSON writer probably already encodes code points the same way, so this block repeats it.

I will include `json/json_writer.hpp` and call `append_utf8` for the non-byte case. The `byte` case has to stay separate, because a UTF-8 encoder would turn a value of 0x80 or more into two bytes rather than one raw byte. `append_utf8` takes a `std::string`, so I use a local string instead of the array. At four bytes or fewer it stays within the small-string buffer, so nothing is allocated. The copy into `made_units_` casts each char back to `unsigned char`, and `made_` becomes `bytes.size()`.

One thing still needs a look. The old code encodes surrogates and values above 0x10FFFF without any check. If `append_utf8` rejects those or substitutes something else, the output changes. I also need to confirm that `made_units_` still holds everything `append_utf8` can produce. Tests should cover escapes giving 1-, 2-, 3- and 4-byte sequences, a byte escape at or above 0x80 staying a single byte, and every produced unit carrying the same begin/end span.